The folder mirror goes wrong in several ways when runs are cut short or the instrument's files change. It keeps a local copy whenever the copy is newer, even when its size differs. A download that completed but was never renamed into place gets fetched again. Temporary files of files deleted on the instrument stay forever. Two runs can write into the same folder at once. Links and devices are not refused, and remote permissions are ignored. Hashing a large prefix can also time out on a slow card.

The mirror should treat only a copy with matching size and time as current. It should reuse or clean up what earlier runs left, and refuse a second concurrent run. It should not grant wider permissions than the instrument has, and it should give prefix hashes enough time.

Today `ChooseMirrorAction` fetches a missing copy and keeps anything that is not a regular file. It resumes a shorter copy whose bytes begin the remote file. Otherwise it replaces the copy only when the remote time is newer, so a local copy with a later time but a different size is kept. I want the rule to be simpler. A copy with the remote size and time is current and kept, and the hash is never asked for in that case. A shorter matching copy is resumed. Every other copy is replaced whole. `File` should make the current-copy check itself, before any remote command, so that an unchanged folder costs no hash calls.

The temporary-file handling is the larger gap. `TemporaryFileOf` gives one hashed `.part` name, and `Publish` renames it straight over the copy. If the session drops after downloads finish but before `Publish`, those complete files sit as parts and the next run has to hash them. If the remote file is deleted, its part stays forever. I will move the naming into a separate `TemporaryNames` helper with two states. A part becomes a finished file by rename once the download ends. A finished file whose size and time match the listing is queued for publishing without any transfer. A new `Leftover` pass then lists the local folder after the remote listing. Partials of names no longer listed are removed and reported. Finished ones are put in place under their recovered name, or kept and reported when that name is too long to recover. The recovered ones go through `Publish` with action `Keep`, so they do not count as fetched. That is why `Publish` must skip counting `Keep`, and why it must report by local path when no remote path exists.

Failure paths need care. When `Entries` throws, I publish what already finished and swallow a second failure from that publish, since the finished files survive for the next run, and then I rethrow. When `Download` fails while the session is still connected, the part is deleted: the error came from the file, not the link, so keeping it would mislead. A part is kept only when a lost session cut the download short. In `ResumeFrom` I try the partial first when it is longer than a resumable copy, because it leaves less to fetch. Otherwise I drop it and fall back to the rule.

Concurrency and hygiene come next. `Run` creates the root folder and takes a non-blocking `flock` on it. If another run already holds it, `Run` throws a clear error rather than letting two runs race over the same temporary names. Remote entries that are special files are skipped, and so are names matching the temporary pattern, since a remote file with such a name would collide with the mirror's own files. Each skip carries its reason.

For permissions, files are now created 0600. Folders get the remote bits plus 0700, because the mirror must write into them. `Narrow` only ever removes bits the remote entry lacks, and `LocalCopy` gains `permissions` to support this. This depends on `ReadDirectory` supplying permissions and a `special` flag, which is handled in the session code. Setting the remote permissions on the finished download belongs there too and still needs a look. The prefix hash moves to `RunBounded` with a limit of ten seconds plus one second per MiB, so large resumes on slow cards are not abandoned as readily.

Tests should pin several behaviours. `ChooseMirrorAction` returns `Keep` for matching size and time without calling `beginsRemote`, and returns `Replace` for a newer local copy of a different size. A finished temporary file is published without a download and counted as a fetch or a replacement. Leftover partials of unlisted names are removed, and leftover finished ones are restored and reported. A second concurrent `Run` throws. Permissions are narrowed but never widened. The hash limit grows with the prefix length.